The benchmark report judges answers with its own timing code, which only counts answers and malformed ones. It can disagree with the supervisor's answer checker, and it says nothing about answers that are late, missing or unrequested, or about stray writes to the control port. The benchmark should take its verdicts from the same checker the supervisor uses. The printed table and the JSON output should then report the full breakdown of faults, so that a benchmark run and a supervised run judge the program's answers the same way and a faulty run is not reported as clean.

Today the results carry two plain integers, answersTimed and malformed. The table's "max / p99" row shows answersTimed as the answer count. PrintTable prints a line only when malformed is nonzero. WriteJson emits answers_timed and malformed_answers. These numbers come from the benchmark's own pattern finder, which scanned the access record for answers. That is a second, narrower judge beside the supervisor's AnswerChecker. It cannot say whether an answer was late, unrequested or missing, or whether a write landed outside an answer.

The measuring side now routes requests through an AnswerJudge built on the checker, and Results holds a supervisor::Tally called verdicts instead of the two ints. This file therefore has to read everything from verdicts. The answer count in the spacing row becomes verdicts.answers. I considered rebuilding the fault summary here with my own add-a-count helper, but the supervisor's summary code already has exactly that. Its list, covering missing, late, malformed, unrequested and stray writes, now lives in the shared Faults function. I call that instead, so the wording matches the supervisor's. The note prints only when verdicts.Failed() is true, and it reads "The answer checker found: …".

In the JSON I keep answers_timed and malformed_answers under the same names so existing readers still work. Next to them I add answers_ok, late_answers, unrequested_answers, missing_answers and stray_writes, so every tally count appears. lost_accesses and the later fields stay as they are. One thing still needs a look: Failed() should cover every fault that Faults lists. Otherwise the note could print an empty list, or a real fault could go unreported.

A test should build Results with a tally holding, say, one late and two malformed answers. It should check that PrintTable prints the checker line with those counts in the order Faults uses, and that the JSON contains each new key with the right value. A clean tally should produce no checker line. The spacing row's label should carry verdicts.answers.